When a program is loaded, the code size from the configuration decides how large a buffer is allocated for the image. Only values below one are rejected today, so a huge configured size can trigger an enormous allocation. Such configurations should fail cleanly with the usual failure status.

In ZernDevice::LoadProgram, after the hex file opens, I check config_.codeSize and return kStatusFailed if it is below one. Otherwise I size the image with image.assign(codeSize * 2, kErasedByte) before readIntelHex fills it. Nothing caps the upper end, so a configuration with a very large codeSize makes the loader try to allocate a multi-gigabyte buffer before it has read a single record. Depending on the allocator, that either throws or eats memory, rather than reporting a plain failure.

The file already bounds IDE transfers with kMaxTransferWords. I'm adding a separate image ceiling, kMaxImageWords at 1 << 24 words, and folding it into the existing codeSize check so the failure path stays the same. I'm not reusing the transfer bound because it caps one transfer, not a whole program image. A test should check that codeSize equal to the cap still loads, that one above it returns kStatusFailed without allocating, and that zero still fails.